The file-walking and directory-reading sources have grown long lines and inconsistent layout. Lines run well past a 100-column limit, wrapped `.arg()` chains are aligned differently from file to file, and namespace-closing comments use one space before `//` instead of two. I want these sources brought into one consistent format with no change in behaviour, so reviews and later diffs stay readable.

In the I-series walker, the offset expression in `slotLength` and both `DamagedFile` messages in `walkISeriesFile` go past 100 columns. The second message also puts `.arg(length).arg(slot + 1)` on one continuation line with an ad hoc indent. The anonymous namespace closes with `} // namespace`. The sibling sources show the same pattern: the PA-series walker, `ByteReader`, the chunk table reader and the directory reader. The cause is mostly that lines were written by hand without one shared formatter style. I want output that looks like clang-format with roughly a 100-column limit, a break before `=` in long initialisers, one `.arg()` per line once a chain wraps, and two spaces before trailing comments. I'd rather apply that across these files in one pass than fix single lines, because hand-fixing drifts again.

This must stay purely cosmetic. Message texts, `.arg()` order, and operator precedence, as in the shift-and-or in `slotLength` and `readU32BE`, must come out token-identical. The existing tests over damaged files should pass unchanged, including exact message matches if there are any. I'll check that nothing beyond whitespace and line breaks differs. Adding a formatter config to the repository so this holds still needs a look.